On the appointment receipt window, the yen-mark box's label contains a "\" character that stands for the yen mark. The screen reader should say it as the yen mark (円記号), not as a raw backslash, so a blind operator can tell what the box sets.

In appointmentReceipts, the test drives amountEdit and then sets yenBox's current index without checking what is said when that box takes the focus. The label text uses "\" for the yen mark, and speaking it literally is probably why the operator hears a backslash or nothing useful. The fix most likely belongs wherever the label is turned into speech: "\" should be read as the mark it stands for, rather than the label text being changed in the window itself. I still need to check where that substitution is best placed.

The test should give yenBox the focus, wait with QTRY_VERIFY until it has it, and join said() with "|". It should then check that the result ends with "円記号を金額の前の文字入力または選択  つけない", which pins down the spoken label, the combo's role wording, and the current choice "つけない" before setCurrentIndex(1) changes it. Using endsWith tolerates any earlier speech still queued. The QVERIFY2 message should print the whole joined string so a failure shows what was actually said.